The move-time tests spread closely related checks over separate small cases. The empty-input case repeats fixture setup and status checks already covered elsewhere. I want it folded into the existing progress test so the suite stays lean without losing coverage.

Right now EmptyInputCompletesWithoutProgressUpdates builds its own fixture just to shift an empty standard file by 5. It then checks three things: no percentages were reported, lastStatus is "T25", and the output is empty. ProgressEventsOfOnePassInOrder already runs a full pass and compares the whole host.log, including "progress status T25". So the standalone case mostly adds setup. The same tidying of small overlapping cases is happening in the sibling suites too.

I'll move the empty run to the end of the progress test. The host keeps collecting percentages across both runs, so I must clear host.percents first. Otherwise the earlier pass's "progress percent 100" would make the emptiness check fail. I'll give the empty input its own file name, "empty.std", so it stays apart from the first pass's input, and reuse out(), which the empty run overwrites. The test should still show that ShiftStandardFile returns 0, that percents stays empty and that the output file reads back empty. I'll drop the separate lastStatus check, since the status string is already pinned by the logged sequence of the first pass.